The fuzz harness confirms that a shown level matches its decoded picture in size and corner pixel, but it never checks what an RGBA level actually looks like. Transparent levels should display as the picture composited over the checkerboard, and the fuzzer should catch any drift from that.

Right now the harness decodes a level on its own (alone) and compares it with the level as shown. It checks that width, height and pixel count agree. It then reads the bottom-right corner pixel and compares it with the last four bytes of alone.Rgba. None of this pins down how alpha is treated. A shown RGBA level could blend badly, or skip blending altogether, and every existing check would still pass.

I want one extra assertion, guarded by shown.Channels() == media::TChannels::Rgba: the whole of shown.Pixels() must equal media::OverCheckerboard(alone). That compares every pixel against one reference compositor, which is much stronger than another corner probe. Non-RGBA levels keep only the existing checks. OverCheckerboard probably needs to exist, or be exposed, in the media code, so that the display path and the fuzzer share a single definition. I still need to look at how the corner check behaves for RGBA levels. If shown pixels are composited, comparing the corner straight against raw alone.Rgba may no longer fit.